When a product needs to be taken apart from another one, the review report never says so. The separation advice should print alongside each row's instructions. The report's safety profile and safety findings should also appear, so patients and practitioners see the interaction guidance on paper.

Today withRefill builds a row's text from NaturalInstructions(row.SupInst), trimmed, and appends a "Runs out about …" sentence only when RunsOut is set. Nothing carries the per-row separation advice. I plan to give ReportRow a Separate field, probably filled from SeparateInstruction elsewhere, and join it after the instructions with a single space. If the instructions are empty, the separation text stands alone, so no stray leading space is printed. The runs-out sentence still follows as before. ReviewReportPlan also gets two more optional steps, for SafetyProfile and SafetyFindings, placed after DoseWarnings and before complaintLines. optionalStep is probably the right tool here because it should skip empty fields the way the referral and dose-warning steps do.

Adding a field to ReportRow breaks the brace-initialised rows in the report tests, so each needs an extra {} entry. The new bookmarks must exist in the template, or the test that checks no bookmark is missing will fail. A test should pin down the Separate text with and without instructions, and both safety sections printing in order.